In the dark theme, two inputs are hard to see. The track of a switch that is off barely stands apart from the dialog behind it, and the edge of the file chooser's "File name" field barely stands apart from the field itself. In the light theme both show clearly, at a contrast of about 1.69 or more. The dark theme should reach at least as much, so that users can tell where these inputs are. This should be checked on a real X server, not only under the offscreen platform, and it should hold in both themes.

The screenshot tests in this file start the window host under Xvfb, capture the screen with ImageMagick, and check regions that the host names in its ready file. Today they check things like coloured edges, popup placement and text colour. Nothing measures how far an input's outline stands apart from what surrounds it. That is why a dark theme whose off-switch track or line-edit border nearly matches the background gets past them.

The fix to the colours lives elsewhere, in the theme. This file needs a test that pins the result down on a real server, because the offscreen platform can render differently. For the yardstick I take the WCAG contrast ratio: the relative luminance of each colour, with sRGB linearised by the 0.03928 and 2.4 power curve, then the lighter luminance plus 0.05 over the darker plus 0.05. That gives one number from 1 to 21 that reads the same in either theme. It is more honest than a channel distance such as the one `edge_is_coloured` relies on. I write a small `contrast` helper here, which needs `<cmath>` for `std::pow`. The offscreen views test gets the same helper in its own file. Sharing it would mean a new header for one function, so I accept the duplication.

The threshold is 1.65, just under the 1.69 the light forms reach. That way the light theme passes with a little room to spare, and the dark one has to match it. The test loops over "light" and "dark" under `SCOPED_TRACE`, so a failure names its theme. It passes `--dark` only for the dark run.

For the switch, the host opens the print dialog with `--jobs 20 --printers` and `--dialog`, and reports the first switch that is off as `off_switch`. The knob sits on the left while the switch is off, so I sample the track 30 pixels in from the switch's left edge at its vertical centre. I sample the surroundings one pixel in from the top-left corner, which should lie outside the rounded track. If the rectangle is not as I expect, the failure message prints both colours and the rectangle so I can see where the samples fell.

For the chooser, the host gains `--file-chooser`. It opens the dialog and then the file chooser over it, with "fileNameEdit" unfocused, because a focused field's frame takes the focus colour and would hide the problem. It reports that field as `file_name_field`. I sample the inside four pixels left of the right edge at mid-height. The frame may sit on the top row or one row below, depending on antialiasing and the style's margins. So I take whichever of those two rows at the centre column contrasts more with the inside.

Both parts use `ASSERT_TRUE` for the presence of their keys. A host that fails to show the switch or the field then stops the test with a clear message instead of sampling garbage. The PNGs stay in the artifacts directory under the names "print-dialog-off-switch-<theme>" and "file-chooser-<theme>", which makes a failed run easy to judge by eye.